When a link is lost or a connect attempt fails, the operator is not told when it happens. A serial port that fails while open closes without a word. A TCP peer that closes the connection only clears a flag, so the button still says "Disconnect". A failed TCP connect shows nothing until the next command, and that command then says "Open COM failed!" or "Connect to Matrix failed!" with no reason. The General page also keeps showing labels and checkboxes from a link that is gone. Each failure should be reported at once, with the system's reason for connect failures. Stale state should be cleared, and later commands should name the actual failure until the operator connects again.

Today OnSerialFailure just calls CloseComPort. That resets the button, restarts the port-refresh timer and enables the port list, but nothing is shown. OnTcpClose only sets tcpConnected_ to false: the socket object is not closed and the button is not reset. OnTcpConnect records lastLinkError_ on error, and a comment there says on purpose that nothing is shown. OnTcpConnectButton returns quietly when tcp_->Connect fails synchronously, and it passes an empty switcherIp_ straight to Connect. After any of these, PassBusyGate only knows whether the link is open. So the next command shows the generic text, which for COM names a port-opening failure the operator never attempted.

Reporting each failure at the moment it happens is the obvious part. For the later commands I want a remembered "why the link is down" string, lostLinkText_, set by a small ReportLostLink helper that also shows it. PassBusyGate checks it first: if the current mode's link is not open and the string is set, it shows that string. I could instead make PassBusyGate work out the reason from lastLinkError_, but that field holds connect errors, not losses, and its texts are different. A separate field is cleaner. The field has to be cleared wherever the operator starts afresh: on a COM connect, on a TCP connect, and when the mode is switched in ApplyLinkMode. Otherwise a stale loss would hide the real error from a new attempt.

For connect failures I show "Connect to Matrix failed! (reason)". The reason comes from the error code in OnTcpConnect, from errno when Connect fails synchronously (probably set by the socket call; worth checking), and "no Switcher IP chosen" when the address is empty. The command-line session already builds this same parenthesised text by hand, so the texts should live in one shared header: ConnectFailedText, kSerialPortFailed and kConnectionLost. That keeps the dialog and the session from drifting apart.

Clearing the General page belongs in ClearLinkState: the connection labels plus the power and beep checkboxes. It runs only when a link was actually open. I guard it on a captured wasOpen or wasConnected in CloseComPort and CloseTcpLink, and in the TCP branch of ApplyLinkMode, so that closing an already-closed link does not wipe anything. OnSerialFailure needs its own guard on serialOpen_, because a late failure callback after a deliberate close must not report a loss. OnTcpClose has the same issue. If the connection was never marked connected, I only close the socket quietly. Otherwise I go through CloseTcpLink so the button returns to "Connect", then report kConnectionLost. A pending command is still left to end by its own time-out. I am not cancelling it, since the time-out path already handles the cleanup.

The message dialog's layout rules depend on exact text. The other side adds a connect-failed layout keyed on the bare "Connect to Matrix failed!" string. The parenthesised form will probably fall into the other layout, and that needs a look when checking what shows on screen.

Tests should pin these down. Unplugging an open port shows "Serial port failed!", closes the port, enables the list, runs the refresh timer and clears the labels and checkboxes, and Reboot afterwards shows the same text. With a silent device and a pending command, the failure message comes first and "Time out!" after. A refused TCP connect shows the reasoned text at once, while a later command still shows the bare text. An empty address gets its own reason. A peer close is reported at once, the button offers Connect again, and the next press connects exactly once.